The table-driven tests for end-of-turn steps and entry hazards are hard to read. Each table needs its own one-off struct. Lambdas wrap across several lines, so one case no longer reads as one row. A long comment about the "nothing happens" cases sits in the middle of the table. Each loop is index-based boilerplate. I want each case to sit on a single line, with the same coverage and expectations as today.

The check for ヌケニン fainting on entry should also stop asserting the hits-cell text here, because that cell is now covered by the report rows.

Right now the EndOfTurnSteps test builds an array of TurnCase, a struct holding a Tweak and the expected lines. EntryHazards does the same with EntryCase, which holds a Tweak and an int64 damage. Neither struct is used anywhere else. Both exist only so the arrays have named fields. The loops walk by index, apply the tweak through Row, and label failures with "row i". For end-of-turn, the loop then writes 240 into defender->stat[STAT_HP] before calling ComputeGameBattle. clang-format breaks most of the longer lambdas over three or four lines, so a reader can't scan the table as input and output side by side. An explanatory comment for the last six cases also sits inside the array.

The plan is to drop both structs and use std::pair<Tweak, …> arrays. Then I can iterate with structured bindings, as in for (const auto& [tweak, lines] : cases). I'll put a clang-format off/on fence around the end-of-turn table so each lambda and its expected lines stay on one physical line. That breaks the column limit, but the table reads as data, which is the point. EntryHazards already fits on single lines, so it only needs the pair type and the new loop. The comment about the sand-proof type, すながくれ, ゆきがくれ, ぶきよう, the seed on くさ and マジックガード moves above the test. It merges into the header comment as "the last six meet nothing", which is still true because those six rows are the ones expecting an empty vector.

To get the 240 HP defender without a mutable local, I'd rather use the request-builder helper, Make(Row(tweak)).Hp(240), so the whole case becomes a single expression. I need to check that Make and its Hp setter exist and do exactly what the old code did, setting defender->stat[STAT_HP] and nothing more. If they don't exist, they need adding alongside this. I'll keep the defaulted Row(tweak) for entry hazards unchanged, because those cases never set HP.

One trade-off is failure labelling. With structured bindings I lose the index, so I stream lines.size() or the damage value instead. Several rows share a size (several expect one line, six expect none), and EntryHazards has repeated values such as 0. So a failure message alone won't always pick out the row. However, gtest prints both the actual and expected vectors or values, which usually identifies the case well enough. I accept that for the shorter loops. If it turns out to be a nuisance, SCOPED_TRACE on the expected value would be the fallback, but I won't add it now.

The ヌケニン block stays except for one assertion: the EXPECT_EQ on GameHitsCell(fainted) reading "設置技で瀕死". That text is probably now produced and checked through the report rows, so asserting it here would either duplicate that test or break. I still need to confirm where the report-row coverage lives before deleting it. The comment will point readers there. GameDamageCell equal to IMMUNE_CELL and koProbability[1] equal to 1.0 stay as they are. So does the following check that item-taking moves are never counted as a lone strike.

Nothing should change semantically. The same tweaks, the same expected line strings in the same order, and the same damages are asserted. What the tests must keep pinning down is the step ordering, the per-ability and per-item outcomes, and the six no-effect cases. For entry hazards, that means the type-scaled stealth rock damage, the マジックガード zero, and the combined spikes-plus-rock total of 24.